Today the payment services can only print an invoice of the open day, and there is no way to ask for the invoice relation at all. We need to reprint invoices of closed days with their own date, a title and observations, and to request the relation of invoices. The relation should be grouped or not, and cover either the open day or a range of closed days. Callers that only want today's invoice must stay simple.

Right now the header declares Factura with three required parameters: the invoice id, the mesa and a fechaPago. Recibo takes an id and a mesa. Both print only the open day's invoice. Reprinting an older invoice needs its date. A reversed invoice that is settled again probably needs a title and observations too, and the DAO is gaining EliminarRetencionFactura for that flow. I am widening Factura rather than adding a sibling function. The new parameters become fecha, titulo and observaciones, and fechaPago moves last. Every new argument defaults to empty, and an empty fecha means the open day, which keeps the default behaviour.

Moving fechaPago to the end means the payment session's calls must change. They now pass the mesa, three empty arguments and then m_fechaPagoCredito. Without that, the credit date would silently land in fecha. I also give Recibo's mesa a default. RelacionFacturas takes a bool agrupa and two dates. An empty fecha1 means the open day, and otherwise it covers closed days. The stub build returns false for Factura, and its RelacionFacturas just tells the user the relation is not available yet. A test should check that the payment session's fechaPagoCredito still reaches the last parameter of Factura.